When a slide is shown, the caption is painted and copied to the screen on its own, and then the rest of the slide follows in a second pass. The whole slide should appear in one paint, before the neighbouring pictures start decoding, so that nothing takes CPU from it.

Right now `Label::refresh` calls `repaint()` on the underlying label. That paints only the caption, synchronously, and copies it to the screen by itself. `MolvekDemo::demoshow` then calls `QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest)` to force out the rest of the pending updates before preparing the neighbours. So the slide is painted in two passes with two copies to the screen, and the caption can show briefly over the old picture.

I want `refresh` itself to call `update()` on the label and then flush the window's posted `UpdateRequest`. That way the caption joins whatever else in the window waits to be painted, in one pass. I could keep the flush in `demoshow` and just drop `repaint`. Putting it inside `refresh` instead gives every caller the same behaviour, and it lets `demoshow` lose its explicit flush and its `QCoreApplication` include.

The label's `window()` is probably the same top-level window that `demoshow` flushed before. Other callers of `refresh` will now also paint other pending regions of their window, so those still need a look.

A test should check that after `refresh` returns, both the caption and the other pending widgets have been painted. It should also check that in `demoshow` this happens before the neighbour decoding starts.